In the CISS controller emulation, the lookup of a physical device by number is written out twice: once in the identify-physical-drive reply and once in the special-inquiry reply. Each copy takes the lock, searches the map and copies the device pointer by hand. The two should share a single locked lookup, so that they cannot drift apart and future pass-through commands can reuse it.

Today identifyPhysicalDrive and specialInquiry each open a scope and lock mutex_. Each searches physical_ by number, returns an empty vector on a miss, and copies it->second.device out before the lock is released. After that, both call identity() on the device with the lock no longer held. CissController::find already does a similar guarded lookup, but it also checks the address against the entry, so it is the wrong fit for a lookup by number alone.

I'll add a private const helper, physicalDevice(number), which locks, finds, and returns the shared_ptr, or null when the number is absent. Both callers then check for null and return {}. Returning a shared_ptr keeps the device alive after the lock drops, so the current rule stays: the lock is not held while identity() and capacityOf run. The header needs the declaration. Tests should check that an unknown number still gives an empty reply for both commands, and that a known number gives unchanged identify and inquiry bytes.